When the decoders are built for WebAssembly, the 16-byte moves in their fast loops drop to the byte-by-byte fallback. That fallback is meant for processors without vector registers, yet a WebAssembly build made with 128-bit SIMD has them, so the hot loops run much slower than they could. When that build has SIMD enabled, the same fast-loop operations should use it. The results must stay identical, and every other target (x86 with SSE2, and the plain fallback) must build and behave as before.

Today the header makes one choice. If SSE2 is present, FC_SSE2_MOVES is 1 and Bytes16 is an SSE2 register. Otherwise the plain_moves versions are used, which do Load16, Store16, SubtractFromEach and BelowMask16 one byte at a time. A WebAssembly build defines __wasm_simd128__ when it is compiled with -msimd128, but nothing checks for it, so it falls to the plain path.

I'll add a second branch that applies only when SSE2 is absent and __wasm_simd128__ is defined, and set FC_WASM_SIMD_MOVES from that same condition. SSE2 keeps priority and nothing else changes. In this branch Bytes16 becomes v128_t, with unaligned loads and stores through wasm_v128_load and wasm_v128_store, and a wrapping byte subtract through wasm_i8x16_sub with a splat of the amount. The SSE2 version of BelowMask16 has to work around its lack of an unsigned byte compare by using saturating subtract plus a compare with zero. WebAssembly has a direct unsigned compare, so I'll use wasm_u8x16_lt against the bound and wasm_i8x16_bitmask to get the 16-bit mask. I'll also extend the header comment to name this case.

There is one edge case: a bound of 0 gives an empty mask in this branch, the same as nothing being below zero. The callers shown pass 0x20, so they are fine, but the SSE2 form still needs a look at that edge. Related code elsewhere is already being widened so that the match and mark words are 64-bit on wasm. Tests should check that, for every byte value and every bound actually used, the mask bits and the subtraction wraparound agree with plain_moves. They should also check that decoded output is byte-identical whether or not -msimd128 is used.